The click detector's sampling thread keeps its "currently inside a click" state in a std::optional time point. I want that state held as plain values instead, with detection behaving exactly as it does now: the same peaks, the same timestamps, the same notifications.

Run reads audio in 88-sample chunks and gives each sample a timestamp. When the state is empty and a sample's magnitude exceeds Loud, it records loudSince and resets loudest. While the state is set, it tracks the loudest sample and its time in loudestAt. Once a sample's time is more than PeakSearch past loudSince, it pushes loudestAt into peaks_ under mutex_, notifies heard_ and clears the state. The optional does two jobs at once: it says whether we are in a click, and it holds when the click started. I am splitting those into a bool named loud and a plain Clock::time_point. The start time can go stale while loud is false, but it is only read when loud is true, and it is always written when loud becomes true. The three conditions stay the same in meaning, just keyed on the flag.

One detail to watch is that loudestAt must be set before it is published. Starting a click resets loudest to 0, and on that same sample v is greater than Loud, so the loudest check fires immediately, assuming Loud is not negative. A test should feed synthetic samples and check three things: one burst produces exactly one peak, timed at its loudest sample; two bursts spaced further apart than PeakSearch produce two peaks; and silence produces none.